The print preview's zoom can only halve or double the shown size, starting from whatever the size is now. There is no way to fit the whole page in the window or to make the page as wide as the window. Once such fitted zooms exist, zooming in or out from them must land on the usual 400 %, 200 %, 100 %, 50 %, ... sequence and not on odd multiples of the fitted size. Fitted zooms must also stay within the range the steps already reach: at least 1000 twips wide and at most 400 %.

Today riduci refuses when the shown width is at or below LarghezzaMinima. Otherwise it halves m_immagine's size. ingrandisci refuses at ZoomMassimo times the page width and otherwise doubles the size. Because each step is relative to the current size, the zoom always stays on powers of two. A fitted zoom would break that. From 73.7 % a doubling gives 147.4 %, and later steps never return to 100 %. So I make both operations compute the target from the zoom ratio instead of the current size. riduci goes to the largest power of two strictly below z, and ingrandisci goes to the smallest strictly above. ingrandisci is capped at ZoomMassimo. Both operations then set the shown size as the page size times that step.

The catch is rounding. A fitted width can produce a zoom of 1 + 1e-12 or 0.5 − 1e-12. Taking floor or ceil of log2 directly would then repeat the same step. I scale z by a small relative tolerance before taking the log, so a zoom that close to a step counts as that step. Both functions also need a guard for a page width of 0, to avoid dividing by zero.

Fitting goes through one helper, adatta. It rejects factors that are not positive, NaN included, which covers an empty viewport. It clamps the factor between ZoomMassimo and a minimum that matches half of LarghezzaMinima in width, capped at 1. The public adattaPagina takes the smaller of the width and height ratios. adattaLarghezza uses only the width ratio. Both refuse while the page is empty. The header docs need to describe the new semantics.

Tests should check the transitions from exact steps and from fitted zooms such as 0.737 and 0.3223, including the near-step values. They should check the refusals at 400 % and near the minimum width, and the fit results with their clamps.